When a command file holds a line with a character that the chosen text encoding cannot represent, the run starts sending and only fails once it reaches that line. By then the device has already received part of the file. The command-line run should be able to choose the encoding, windows-1251 or UTF-8, the way the window's line settings already can. It should also check the whole file before anything is sent. If a line cannot be sent, the run should stop as a usage error and say which character, which line and which file is at fault, and which `--encoding` value would help.

Today `CommandFileRun::load` reads the lines from `OldCmdList`, counts the non-empty ones times `plan_.passes` into `toSend_`, and returns. Nothing looks at encoding until a line's turn comes, so an unsendable line shows up halfway through a run. I'll add a pass over `lines_` right after they are loaded and before `toSend_` is computed. For each line it builds the frame with `tx::frameFor`, using `plan_.tail`, the port's mode and `settings.line.textEncoding`. That is probably the same framing the send path uses, so the check and the real send should agree. At the first line whose `missing` is non-empty, I throw `RunEnded` with `status::kUsage` and no port.

The message depends on the encoding. Under windows-1251 it names a character that cannot be carried and suggests UTF-8. Under UTF-8 it names a byte that is not valid UTF-8 and suggests windows-1251. The offending text goes through `text::toUtf8`, and the line number is one-based. The parser needs a case-insensitive `--encoding` option that is valid only for command files, and bad values must be rejected. Tests should pin the parsed value, the bad-value error, and that a run refuses before writing anything.